Playlist titles are decoded with whatever board charset the running program happens to hold globally. That makes library scans and playlist loading depend on hidden state. The caller should decide which charset titles are tried first, the program's language charset for GUI scans. Read-only scans, such as checks and the command line, should be able to choose one too.

Right now Playlist::readEntry decodes each entry's title bytes with currentCharsetMode(), and resolveEntry falls back to otherMode(currentCharsetMode()) when the first decode finds nothing. So a scan's result depends on global state that the scan code never receives. That state is awkward for the command line and for checks. I want the charset to travel with the scan. ScanOptions already carries createDirectories and rewriteTabs, so I'm adding a charset field there that defaults to Latin. readOnly() gets an optional charset argument, which keeps existing callers compiling.

Playlist::read, load, readEntry and resolveEntry then take a CharsetMode. readEntry no longer needs to be const or consult global state. scanPlaylists passes options.charset. loadLibraryPlaylist gains a charset parameter, so its callers need a look. WaitDialog::runScan fills options.charset from currentCharsetMode(). The fallback to the other mode has to stay. A test should load a playlist whose titles match only under the non-default charset. It should check that the title resolves whichever charset is passed first, and is replaced by the other decoding when Latin is passed first.